Folder names that the ANSI code page cannot represent show up wrong in the main window. Examples are Cyrillic names on a Western system and emoji names. The controls are created through the narrow API, so the source and target labels garble such a path. The window should show and hand back any folder name exactly as it is, so users can see what they picked.

Today CreateControls builds every row of kControls with CreateWindowExA. That makes each control an ANSI window. Even if the text is later set through SetWindowTextW, an ANSI control stores it in the code page, so characters the code page lacks are lost. Converting only the text calls would not fix this. The window itself has to be created through CreateWindowExW, with the class name and caption widened via WideText from the shared wide-path header. The other pieces change alongside: the label text get/set in the view, the folder browser and message boxes all move to the W calls, and the label calls only work if the controls are Unicode.

The captions in kControls stay narrow strings, converted at creation. SendMessageA for WM_SETFONT can stay as it is, because the font handle carries no text. SizeToCaption probably still measures the caption through a narrow path and needs a look. A test should pick a folder with non-ANSI characters, then check that the label's text read back through GetText matches the UTF-8 path byte for byte.